Today the window layer only knows main windows and dialogs, so the code being moved onto it cannot build in-place editors, form views inside a control, or frameless popups such as a slider under the mouse. Dialogs built from templates cannot react to resizes, to control notifications, to keys, to activation or to dropped files. They cannot save and restore their placement exactly, scroll a large form, fix their size, or carry an icon. Destroying a window from inside one of its own handlers is also unsafe. The window abstraction needs to cover all of this so the remaining dialogs and editors can be ported.

The Window class today takes a kind of Main or Dialog plus an optional owner Window. Its inner QWidget subclass forwards paint, mouse, key, timer, resize, close and focus events straight to m_owner. Resize goes through DispatchResize(Size), which calls OnResize with the widget's width and height. Nothing lets a window live inside a control. Nothing forwards a control's notification or answers a control's question. Nothing reports dropped files. Placement is limited to ClientScreenRect, SetClientSize and MoveTo. The dialog base built on top of Window likewise only relays OnCommand and OnTimer, and its DestroyWindow just resets the pointer.

The ported editors and dialogs need more than that. An in-place editor or form view has to be a child widget of either its owner's client area or a control. A popup needs a frameless top-level window over its owner. So I am adding Child and Popup to WindowKind, plus a constructor that takes a Control& host. Both constructors go through a private Create(QWidget* parent) so the setup lives in one place. A slider popped under the mouse must not steal the keyboard, so it needs ShowWithoutActivating. The slider also wants to move the pointer, which means a SetMousePosition next to MousePosition in the cursor code. A popup editor runs its own loop but still has to see clicks on the windows around it. RunModal would block those windows, so I am adding a RunLoop that blocks nothing and leaves disabling to the caller.

Destroying a window from inside its own handler is the risky case. An editor commonly closes itself on Enter or when it loses focus. If the destructor deletes the QWidget while that widget's event is still on the stack, the toolkit crashes. My plan is for the destructor to call Forget on the inner widget, so m_owner becomes null. Every event override, including paint, then checks for null. A widget still inside a dispatch gets hidden and deleted later rather than at once. The event override opens a DispatchScope so the destructor can tell which widgets are busy. The same override turns WindowActivate and WindowDeactivate into OnActivate for child windows, because Qt sends a child widget the activation of its top-level window too.

Control traffic gets three new virtual handlers. OnControlNotify by default turns kNotifyClicked into OnCommand, so existing button handling keeps working. OnNotify answers 0 by default. OnDropFiles is called with paths in the drop's order. DispatchResize drops its Size argument. Once scroll bars can appear, the client size is no longer the widget's size, so the window has to work it out itself. With SetScrollSize, the layout subtracts ScrollPosition, and ScrollControlsBy moves the controls.

For placement, the parent's client coordinates and screen coordinates behave differently. Geometry covers the client area and is relative to the parent for child windows. PlacementRect combines the frame's top-left with the client size. That pairing lets a saved placement come back exactly whatever frame the desktop draws. NormalPlacementRect keeps a restore size while the window is maximised. A hidden window asked to Maximise should come up maximised when shown. Also, BuildFromTemplate now reads window-style flags instead of a ControlKind, so a top-level window whose template is not resizable gets a fixed size. That means the existing template test should move to class names and style bits.

The dialog base has to forward OnSize, OnControlNotify, OnNotify, OnKey and OnActivate. DestroyWindow should run OnDestroy while the window still exists. Tests should check four things. A window deleted inside its own key handler does not crash. A placement read and written back comes out unchanged. A click notification reaches OnCommand. A maximised window's normal placement survives.